The form's two tree builders, one for families and one that nests codes automatically by key prefix, are near copies of each other. Each opens the recordset, reads code and description, works out a parent, adds the node and moves on, and the node-adding step lives in a separate helper that opens its own error dialog. Only the choice of parent really differs. I want the loop written once, with each builder saying only how it picks a row's parent. Fixes to error handling or node creation should then reach both trees, and what the user sees must not change.

Today `ArmarTreeVFamilias` and `ArmarTreeVAutomatico` each get a `StepRunner` from `conDialogo`, clear the tree through `empiezaArbol`, open `SQL` with `db.AbrirRecordset`, return if the recordset is not open, and walk the rows. Each row reads the code and description with `texto`, picks a parent, calls `agregaNodo`, and steps with `MoveNext`. At the end both close the recordset. The families version first sets `SQL` from `SentenciaFamilias()`, and the automatic one uses whatever `SQL` already holds. `agregaNodo` builds its own runner from `conDialogo(rutina)` on every call, adds the node keyed `kRaiz + codigo` with the caption "codigo - descripcion", and records the folded key in `claves_`.

Only the parent rule differs. Families takes field 2 and uses `kRaiz` when it is null, otherwise `kRaiz` plus its text. The automatic builder folds `kRaiz + codigo` and walks prefix lengths down from one short of the full length while the length stays above 1. It takes the first prefix found in `claves_` and falls back to `kRaiz`. The automatic builder also computes its parent outside any step, so an error there would not reach the dialog. And `agregaNodo` creating a fresh runner for every row is odd, since the row's other steps run on the outer one.

I'll write one shared routine that takes the routine name, the SQL statement and a callable that returns the parent key from the recordset and the code. It runs everything on a single runner. The header gets a `std::function` alias for that callable, plus includes for `<functional>` and the ADO recordset header so the alias's signature compiles. Families passes `SentenciaFamilias()` and a lambda that reads field 2. Automatic passes `SQL` itself, and its lambda captures `this` to search `claves_`, returning early rather than setting a variable and breaking. Node insertion moves into the loop as its own step and keeps the "Ignore skips the row" note. `agregaNodo` goes away, since nothing but these two loops used it. I could have kept it and still shared the loop, but a helper that builds its own runner is where the split runners come from.

Some behaviour shifts slightly, and I accept it. The automatic builder now assigns `SQL` to itself inside a step, which does nothing. Its parent search now runs inside the same step as the field reads, so a failure there reaches the dialog under "ArmarTreeVAutomatico". Node insertion now shares the loop's runner rather than a fresh one per row. If the runner keeps any state across steps, such as an answer the user chose earlier, that state now carries over to the insertions. That probably needs a look in `StepRunner`.

On edge cases, the prefix loop returns folded keys just as before, so `TreeV.Nodes.Add` receives the same parent string. A code whose folded key has no stored prefix still lands under `kRaiz`. A root-level family with null field 2 still goes under the root. The recordset is still closed only when the loop ends normally. Early returns skip `CierraRecordset` as they did before, and I leave that alone here.

A test should build both trees from fixed rows and compare node keys, parents and captions with the current output. The automatic case needs codes whose prefixes nest several levels deep, codes with no stored prefix, and codes differing only in case. The families case needs null and non-null parent fields. It should also confirm that after the families build `SQL` equals `SentenciaFamilias()`, and that the automatic build leaves `SQL` unchanged.